The FTP output side has four gaps. A destination folder that cannot be entered leaves the files in place but tells nobody why. Sub-folders built from local file names can mangle names with a backslash or a trailing blank, and a name such as "..\..\x" can reach outside the configured folder. An unreachable server is tried again for every file in every pass and logs an error each time. A tag written in lower case is not taken as the server. The outcome wanted is clear log lines, names used exactly, fewer retries, and tags read in any case.

Today the destination tests only check what must not happen. When the WriteDirList entry points at a missing folder, the test checks that "a.txt" stays and that no "[FtpPut] Move Error" line appears. Nothing checks that the operator learns anything. The fixture's `Logged` helper only answers whether a line exists, so it cannot say "once a pass". I add a `Count` helper beside it that walks `RunTimeLog().Lines()` the same way and counts matches. With two input files, "a.txt" and "b.txt", the test can then require exactly one "[FtpPut] Output Dir Error … cannot be entered" line. That shows the reason is given per pass and not per file. The existing FtpDelIfFail half stays, and now it also ends with `ExpectNoPassword`.

The sub-folder case needs the most care. With FtpSubDir on and FtpOutputDirSetup set to "%FN", the local name itself becomes a remote folder level. A name like "a\b .txt" is an ordinary name on the local disk. Its backslash and its blank before the dot must reach the server unchanged, so I expect OutNames to hold "a\b .txt" and "a\b .txt/a\b .txt" and the input to be gone. A name like "..\..\evil1.txt" must be read with "\" as "/", and then it climbs above the configured folder. The file must stay put, and one logged line must say that the joined path lies outside the masked folder. I don't want to trust only the log line, so I also scan the trace. No "Change Dir to" or "MakeDir" line may contain "..", which means no CWD or MKD for the climbing path went out. The session-level tests check the same rule on `FtpMakeDir` directly. This test checks that the output run honours it end to end.

For an unreachable server I start PyFtpdLib, take its folder, and stop it, so the port refuses connections. Three input files make the point: the old behaviour would try to connect once per file. I count "[FtpPut] Connecting Server" in the trace for each of four passes. The expected pattern is 1, 1, 0, 1. The first pass tries, the next attempt comes after one pass, and the one after that comes after two passes. The input side uses the same doubling, and its own test checks it over twelve passes. Here four passes are enough to see both the gap and the once-per-pass cap. "Connect Exception Error" must be logged exactly once across all four passes, and "a.txt" must still exist.

The back-off state has to survive from pass to pass inside one worker. The input run keeps it in the pass lists and keys it by direction and settings, so the output run probably needs its own key that cannot collide with the input's. I still need to check how the output side reaches that shared state.

The tag test writes the entry with "[ftp]". A normal upload must follow: the input is moved, OutNames is just "a.txt", and the "Moved … to …/a.txt;10" line shows the folder masked under the lower-case tag. `Entry` and `Masked` are probably given an optional tag argument with the current upper-case form as the default. I need to confirm that in the fixture rather than assume it.

Every new test except the unreachable-server one ends with `ExpectNoPassword`, because each one adds log text that includes the location. The error lines for the missing folder and for a path outside the folder print the folder, so they must go through the same masking as the "Moved" line. Otherwise the password would appear in text that users and administrators read.